A task that runs for a long time on a SysThreadTaskManager can stall other work when nobody calls wait_until_completed. Other tasks of the same manager, tasks of a second manager, and tasks of the default manager can all sit queued while the long task holds a thread, even though their managers were created with spare threads. Each manager should keep all of its threads busy on its own, whatever the other managers are doing. That way short tasks finish promptly beside a long one, without a caller having to wait to drive them.

Today each manager's Impl builds its tbb::task_arena with `threads` slots and reserves one of them for a thread calling wait_until_completed. The exception is a single-thread manager, which reserves none. So a two-thread manager has only one slot that workers can fill, and with the blocking task in it, nothing else of that manager runs unless someone waits. On top of that, oneTBB's worker pool is shared by all arenas and by default has one worker fewer than the processors. A long task in one manager therefore eats into the workers every other manager, the default one included, relies on.

I'll stop reserving a slot, making the arena `arena(threads, 0)`, so workers fill every slot. A waiting thread then helps only when a slot is free and otherwise hands its wait to the arena; the header comment on wait_until_completed needs to say so. For the pool, a process-wide budget adds up the threads of all live managers and raises tbb::global_control's max_allowed_parallelism to that sum plus one, since oneTBB counts the queuing thread too. It never lowers the limit below default_concurrency. Since the smallest live global_control wins, the old control has to be reset before the larger one is installed. The limit only grows; workers left behind by destroyed managers just idle, which is simpler than shrinking under load. The budget object is leaked on purpose, because the default manager can outlive static destruction. The constructor still clamps thread counts to the processors.

The test holds one task of a two-thread manager on a std::latch. Then it queues a trivial task on the same manager, one on a second two-thread manager, and one on the default manager, with nobody waiting. It polls that each finishes within five seconds. Finally it releases the latch and checks that the blocking task completes.